Large downloads now come over several parallel connections once a file is big enough. Nothing at the command-line level yet checks that such a run survives being killed abruptly. Killing it means several ranges are in flight at once and the record is left mid-way. A user who interrupts `dlmtool fetch` on a big file, maybe several times, and then runs it again should still end up with files byte-identical to what the server serves, with the given MD5s matching. I want an end-to-end test that kills segmented fetches at unpredictable moments and then checks that resuming produces exact copies.

The existing fetch tests already cover a killed run resuming to identical files. That run is presumably a single stream, though, where the stored record is a contiguous prefix. With segmenting, one file is fetched as several ranges, each on its own connection and probably writing through its own file handle. A kill can land while some ranges are half-written and others are untouched. The persisted state then has to describe non-contiguous progress correctly, or the resumed run will skip or duplicate bytes. The transfer-level tests exercise dropped connections within one process. Only an external kill of the real binary tests what is actually on disk afterward.

I'll set DLM_MIN_SEGMENT_BYTES to 1 MiB in the child's environment, which segmenting reads as a minimum segment of 1 MiB, since it accepts values of 64 KiB and up. A 9,000,000-byte file then splits into several ranges, up to the four connections the comment promises. A 700,000-byte file sits below two minimum segments and stays on one stream, so the run mixes both cases. To make kills land mid-transfer, the first server is started with a rate fault of 1,000,000, which keeps the transfer slow enough. I'll do three rounds against it. Each round kills the process after a delay drawn from 100 to 1500 ms, and the seed comes from the global generator so different runs hit different moments. I'll put the delay and the round number in SCOPED_TRACE so any failure can be reproduced in spirit. I'll also expect that the process has not exited on its own before the kill, because a run that finishes early tests nothing.

After the rounds, a normal server without faults serves the same directory. The final fetch passes --md5 for both files, so the tool itself checks the digests. It must exit with code 0 within 120 s, and each target file must equal the served bytes exactly. Comparing raw bytes as well as digests catches padding or truncation at range boundaries. A random kill point is less deterministic than a fixed fault. I still prefer it here because the interesting failures are timing-dependent, and fixed drop faults are already covered at the transfer level.